Toggling Wi-Fi power from the window freezes the UI. The switch runs to completion before the button updates, and a slow or refused radio holds the event loop for the whole time. Clicking the toggle should return at once. The button should follow whatever power state the adapter actually reports, including changes made outside the program, and a refusal should still be logged and shown in the status bar.

Today enableOrDisable takes the current WirelessInterface and calls setPower with an error out-parameter, which blocks until the call returns. On failure it logs the reason and shows it in the status bar for 15000 ms. It then calls showPowered with whatever powered() reports. Because the interface is now a QObject whose switches answer later through the event loop, setPower no longer fits. The interface offers setPowerAsync instead, and it emits poweredChanged and powerSwitchFinished(bool, ok, error). So enableOrDisable only requests the flipped state, and the view reacts to the signals instead of polling after the call.

The signals have to be wired where the view learns which interface is current, and that place is showInterface. I keep the previous source in m_poweredSource and disconnect it before connecting the new one, so that a stale adapter cannot repaint the button. That member has to be declared in the header, probably as a QPointer, so it does not dangle if the interface is deleted. poweredChanged goes straight to showPowered. powerSwitchFinished reports only refusals, with the same message text and timeout as before. The initial showPowered call stays. Worth testing: after a click the button does not change until the answer arrives, a refused switch leaves the old state and shows the message, and switching interfaces stops updates from the old one.